The status JSON and the sync record each build their local "now" timestamp by hand with their own snprintf call. Both should write exactly the same year-month-day, "T", hour:minute:second text, from one shared definition, so they cannot drift apart.

Today StatusJson splits `now` with SplitDate and prints it with a "%04d-%02d-%02dT%02d:%02d:%02d" format into a 32-byte buffer. RunSyncProgram's record lambda repeats the same code. The project already has a pattern-based Format(DateValue, pattern), so I'd rather describe this timestamp once as a pattern next to Format's declaration and call Format in both places. That is less code than writing a separate timestamp helper. The pattern has to follow Format's own rules: "mm" means month and "nn" means minute, and the "T" must be escaped with a backslash so it is copied as a literal character.

Format returns a std::string, so nowText becomes a string. I need to check how nowText is used further down in StatusJson, because it used to be a char array. A test should fix the exact output for a known moment from both callers. It should cover single-digit month, day, hour, minute and second so the zero padding is checked. It should check an evening hour such as 21, which confirms a 24-hour clock as in the header's example. It should also confirm the literal "T" between date and time.